The app-frame header and its neighbouring sources are not laid out consistently. Trailing comments after declarations are aligned to arbitrary columns. Some declarations run past the line width, and others are wrapped by hand in different styles. Short function bodies, lambdas and switch cases are squeezed onto single lines in some places and spread out in others. I want these files to match the project's automatic formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The header for the app frame declares TStartProbe, the TAppFrame callbacks, RestoredPlacement and a few free helpers such as Confirm and AskYesNoCancel. Several of these carry trailing comments that are padded to a column which no longer lines up with the ones around it. For example, the comments on screenBitsPerPixel and usablePrinter sit further right than the formatter would put them, and the comment on OnActiveWindowHandle is slightly off from the OnCDNotFound comment above it. The RestoredPlacement declaration also runs past the column limit. None of this affects compilation. It just means that running the formatter produces churn, which hides real edits in review.

I am not hand-tuning individual lines. I plan to run the formatter over the header and the related implementation, test and message-box sources in one pass, so the whole group is consistent. In the header, that realigns the trailing comments to the nearest consistent column and wraps the RestoredPlacement parameters so that height moves to its own line. In the other files, one-line bodies such as TAppFrame::Current and WriteInteger are expanded. Lambdas with two statements in the start-condition test are split. Each switch case in buttonCaption gets its return on its own line, and long calls like the stderr fprintf chain are broken up. The version-string formatting in LoadBuiltinMacros is also rewrapped. I keep every token the same: no signature, default argument, string literal or comment text changes.

Since only whitespace moves, no new test is needed. The existing start-condition tests should still pass unchanged, including the exact Japanese message text comparison, which is the main thing to confirm. A clean rerun of the formatter afterwards should report no further changes.